Compositing a GIF frame onto the canvas is wasteful. Today the decoder can only write the frame into its own pixel buffer, and something else then has to blend that buffer over the premultiplied BGRA canvas. The frame should instead be drawn straight onto the canvas. Transparent pixels, and any the data never reaches, should leave the canvas pixel as it is. The caller should also learn whether the drawn part came out fully opaque.

Right now the decoder has `Decode`, which writes colours into `out` and leaves unreached pixels transparent, and `DecodeRows`, which yields indices. A caller that composites therefore needs a temporary frame buffer and a second blend pass. Since a GIF pixel is either fully opaque or fully transparent, that blend is really a per-pixel "replace or keep". I can do it while decoding, through `DecodeInto`'s row callback. I'm adding `DrawOver`, which takes the canvas corner and a byte `stride` because the canvas is wider than the frame. Colour-table entries are zero exactly for transparent indices, and an index outside the table also maps to zero. So I build a mask from `colour == 0` and OR `under & keep` into the colour, with no branch. I use `memcpy` for the 4-byte loads and stores so nothing depends on alignment.

For `everyPixelOpaque` I OR the masks together per row and count the drawn rows. The flag holds only if no zero colour was seen and the count equals `min(rows, image.height)`, so truncated data reports not opaque. `columns` is clamped to `image.width`. Tests should cover three cases: a transparent index keeps the canvas pixel, stride is honoured, and truncated or transparent frames clear the flag. Callers then need updating to use this.